The `runtime` module has become a catch-all. It holds case-folding text helpers such as `compareNoCase`, `foldCaseUtf8` and `TextList` next to OS-facing pieces such as directory listing and running work side by side. Code that only needs text comparison ends up depending on "runtime", and nothing in the names says which parts touch the platform. Text handling should be its own module with its own namespace, and the OS-facing helpers should be grouped as platform code. Every caller and test should follow the new names, and sorting and grouping behaviour must stay exactly as it is.

Today this test file pulls in "runtime/Text.h" and calls `runtime::text::compareNoCase` and `runtime::text::foldCaseUtf8`. It uses `runtime::TextList` as the container of folded keys it passes to `fontlist::quickSortOrder` and to the duplicate-group finder. Its reference quicksort compares keys with `compareNoCase`, and the checks fold every key before sorting an order of indices. So this file depends on the text helpers only, and on nothing platform-specific, but it reaches them through a namespace that also holds directory listing and `sideBySide`.

I am splitting the module along that line. The text helpers go under a top-level `text` namespace with headers under "text/". The directory listing and parallel-run helpers go under `platform`. I considered keeping `runtime` as an umbrella namespace with nested `runtime::text`, or adding aliases so old spellings keep compiling. Both would leave the blurred dependency in place and give two names for the same thing. A clean rename is small enough to do in one pass, because the call sites are plain qualified names.

In this file the changes are the include path, the two `compareNoCase` calls in `referenceSort`, the one in `inOrder`, and the three `runtime::TextList` declarations. The matching `foldCaseUtf8` calls also change. Elsewhere, the sort implementation switches to `platform::sideBySide` and `text::` names, and its comment that mentions `runtime::text::compareNoCase` needs updating so it does not point at a name that no longer exists. The same goes for the duplicate-groups and quicksort headers, the name-record label lookup, the case-insensitive file lookup, and the directory-listing test. I still need to check the build files for any other consumers of the old headers, probably including the header that defines `TextList` itself.

No behaviour should change, so the existing tests are the pin. The checks that `quickSortOrder` over folded keys leaves keys exactly where `QuickSort` does, and exchanges exactly as the plain recursive reference, must keep passing. So must the test that two-thread sorting of 70000 keys matches the reference, and the 40000-entry grouping test where pairs of equal keys span the middle. If any of them fails after the rename, something changed besides names. The likely cause would be a stale declaration or a stray unqualified `text` clashing inside `fontlist`.